The engine benchmarks swap a run's transfer runner on an EngineState that is already built, with a setter called after construction. That no longer fits how the engine is set up. The runner (and the monotonic clock) should be fixed when the state is created, from its configuration, so that every run and retry of a state uses the same runner. The benchmarks need to build their engines that way too, without losing the chatty-runner progress-burst benchmark.

Today the benchmark helper engine_with_jobs writes a configuration of `count` jobs and builds an EngineState from an EngineConfig made of the paths, an empty command line and the Italian date names. BM_TickDrainsProgressBurst then calls set_transfer_runner(&chatty) on the built engine. The engine is moving to one EngineConfig that carries the transfer runner, and the header comment now says the runner and clock of the config are those of every run and retry. So the setter is probably gone or going, and the benchmark has to hand its runner over at construction instead.

I'll give engine_with_jobs an optional TransferRunner parameter, defaulting to nullptr, and pass it as the fourth EngineConfig field. A null runner should mean run_transfer, as the engine tests' fixture also passes nullptr by default. I'll check that the engine really treats null that way. BM_TickIdleJobs and the other callers keep calling with two arguments, so their setup stays as it is. The progress-burst benchmark just passes &chatty. I'll update the helper's comment to say who carries out the runs. There is nothing new to test beyond the benchmarks still building and running. The progress burst should still come from chatty, which would show the runner actually reached the state.